The interpreter's top level only survives C++ exceptions that signal exhausted memory (std::bad_alloc and std::length_error). Any other standard exception that escapes a statement, such as an out_of_range from a library call, leaves the main loop and ends the whole session. The same happens if anything raises while an exit is being answered, for example memory running out again during collection. I want every standard exception to end only the current statement, with a proper language error: "ran out of memory" for memory failures and an internal error naming the exception otherwise. The session should then carry on.

Right now `PelmarMain` loops on `main_loop()`. It catches `NonLocalExit`, and for that it clears `exit_in_flight` and calls `answer_exit`. It also catches `std::bad_alloc` and `std::length_error`, and for those it calls `answer_exhaustion`, which goes `back_to_top_level()`, raises `OutOfMemory()`, catches the resulting exit and hands it to `answer_exit`. Any other `std::exception` is not caught and unwinds out of `PelmarMain`. `answer_exit` itself runs with no protection, both in the loop and inside `answer_exhaustion`. Also, `answer_exhaustion` discards `answer_exit`'s return value, so the memory path can never end the session the way an ordinary exit can. `report_error_safely` likewise only catches `std::bad_alloc`.

I want to turn a C++ exception into a language error in one place. The errors module gets `RaiseForException`. It maps `bad_alloc` and `length_error` to `OutOfMemory()`, and anything else to `userrorf("internal error: %s", e.what())`. At the top level I split the loop into two steps. `run_statements` runs `main_loop` and returns an exit code. It gets that code either from a `NonLocalExit` or, for any `std::exception`, by going back to the top level, raising through `RaiseForException` and catching the exit that produces. `answer_exit_safely` then wraps `answer_exit`, and the loop ends only when that returns false. This way the memory path and the ordinary path share one exit handling, including the return value. I'd rather do this than add more catch clauses for specific exception types, because the list would never be complete.

`answer_exit_safely` must not fail. If `answer_exit` raises either a `NonLocalExit` or a `std::exception`, I clear `exit_in_flight`, go back to the top level and return true, so the session continues instead of looping through recovery again. Both paths that produce a code clear `exit_in_flight`. `report_error_safely` should catch `std::exception` rather than only `bad_alloc`, which lets me drop `<new>` and `<stdexcept>` in favour of `<exception>`.

Catching at the top level alone is too late for error traps. So the built-in dispatcher also routes each routine through `RaiseForException`, and exceptions from built-ins become language errors where they happen. Tests should check four things. A non-memory exception reaching the top level produces "internal error: …" and the session goes on. A `bad_alloc` still reports "ran out of memory". An exit code that asks to end the session now ends it even when it comes from the memory path. Something raising inside `answer_exit` leaves the session at the top level rather than ending it.